When a standard user saves and the system environment variables cannot be written because access is denied, Save only reports the failure. The user has to restart the editor elevated to change them. Save should instead offer to write the system variables as administrator, do so once the user agrees, and explain clearly in Japanese why the write failed if it does.

The texts file holds the Japanese messages for Save: the confirmation, the done message, and kSaveFailed, which is followed by the system's description of the error. Today WriteValues returns only a PortResult, so an access-denied error on the machine key reaches the user as "書き込みに失敗しました" plus the error text. The user key is probably left unwritten, because it is written only after the system key succeeds. I am routing that refusal through a hand-off. Save asks whether to write as administrator. It then runs tallowin-cli.exe elevated, passing a temporary file of exactly the machine key's changes and deletions, and writes the user key only after that run ends with 0.

The hand-off can fail in several ways, and each failure needs its own text. The CLI may be missing beside Tallowin.exe. The UAC prompt may be declined. The process may fail to start, in which case the system's description is appended. The run may end with a nonzero code, which is shown inside "(終了コード N)". The temporary file may fail to write. Each message goes after kSaveFailed, so the messages that take a suffix end in a newline or an open parenthesis. If the user declines, the report falls back to the plain access-denied failure. A test should pin every report text, and should check that the machine key itself stays unchanged in every case.